The neural colour quantizer learns too slowly on large palettes. Each training sample walks every neuron through an array-of-structs layout that the compiler cannot vectorise, and it also decays every frequency. The result should stay exactly as it is now: the same neurons win, ties go to the first, and the palette is identical. It just needs to be much faster.

Today the neurons sit in network as {b, g, r, index} records. Contest goes through all of them for every sample, tracking the least distance and the least biased distance, and it decays each frequency into its bias along the way. That loop stores as it goes and reads through interleaved records, so it stays scalar. I want the three channels in rows of their own while learning, with Unbias writing them back into network. Then a store-free loop over one block can run on vector units, with an avx2 clone for machines that have it. The values stay within 0…4095, so the products in AlterSingle and AlterNeighbours still fit in 32 bits.

Vectorised minima lose the index, so I record each block's minima of kBlock neurons. I then pick the first block holding the overall least and rescan only that block to find its first matching neuron. That keeps the current first-of-equals tie rule. For the decay, I only visit neurons with freq >> kBetaShift nonzero, since the others lose nothing and their bias does not change. Those neurons are tracked in a decaying list flagged by inDecay. Init has to seed the list, and every update that raises a frequency has to call noteFrequency. Init now writes chan rather than network. Tests should pin a byte-identical palette against the old output, including tie cases and an n that is not a multiple of the block size.